The check that runs before publishing misses or misreports three cases. A declaration such as `<!DOCTYPE html` that never gets its `>` should be reported as unterminated at the spot where it starts, the way an unclosed comment already is. The page-count limit should count the pages publishing will really make: layout drops the marker lines it wrote earlier but keeps `<newpage>` markers typed inside lines. When a closing tag such as `</p>` closes its element while several elements inside it are still open, the message should name all of them in the order they were opened.

The publish check already reports a comment that is never closed, with "Comment 1:3" for `a <!-- b` followed by more text. A `<!` declaration that runs to the end of the text probably gets no report, or the wrong kind. I want it to be reported as "Unterminated" at the `<`, so that `a <!DOCTYPE html` then `b` gives "Unterminated 1:3". The tag scanner needs a look. Wherever it gives up on a `<!` that never finds its `>`, it should report from the same starting position the comment case uses.

The page limit is the subtle part. Publishing runs layout first, and layout throws away the `<newpage>` lines it wrote on an earlier run but keeps any marker a user typed inside a line. The check probably counts every marker, so text that has only been laid out before can hit "TooManyPages" when it shouldn't. Counting only typed markers would be wrong too. The count has to be what layout will produce: its new markers plus the typed ones. Two cases settle this, and I'll write them as data-driven test rows using `MaxPages` from the page set header. `x<newpage>` repeated `MaxPages` times must still give "TooManyPages 0:0", because those markers are typed and survive layout. `x`, line break, `<newpage>`, line break, repeated the same number of times, must give no problem, because those marker lines go away. Reusing the page set's own logic, or at least its constant, keeps the check from drifting away from what layout really does.

For unclosed elements, the message is probably built from just the innermost open element. With `<p><b><u>x</p>` it should say "</p> closes its element while <b>, <u> inside it is still open." It lists every element opened after the `<p>`, outermost first, joined by commas. The position is the `</p>` itself, column 32 on line 3 of the sample. The message file also needs a look, to see whether its wording takes a list. The existing test also makes sure no message goes unlisted.

I'll add the declaration row next to the comment row, and the page-count test with both rows. I'll also extend the English-language message test so its third line ends in `<p><b><u>x</p>` and expects the new line after the missing-file message.